Some dialogs have extra buttons beside OK and Cancel, such as "チャートから日付をセットする", "ページ設定" and "プリンタ設定", that take Enter when they have focus. Enter should always mean OK in every dialog. Each dialog should also stop wiring up its extra buttons by hand.

Today DialogBase exposes its button row through buttonRow(). Each subclass builds its own QPushButton, sets the object name, connects the click and inserts the button at a hard-coded index 0 or 1. Some subclasses also call setAutoDefault(false). TdlgProjectInfo's btnSetDate and TdlgPrint1's btnPageSetting and btnPrinterSetting skip that call. So they stay auto-default, and Enter presses whichever of them has focus instead of OK. I could just add the missing calls, but the same steps are copied everywhere and the next dialog would forget them again.

So I'll give DialogBase one method that takes a name, caption and callback. It makes the button non-auto-default, connects it, and inserts it left of OK and Cancel at a running count. That way buttons appear in call order with no indices to keep in step. I'll replace buttonRow() with this method so nobody can bypass it. Handlers that are member functions get wrapped in lambdas for the std::function.

Every dialog that used buttonRow() needs porting: the Print1–4 dialogs, TdlgCalendar and TdlgProjectInfo. Anything else that calls it still needs a look. A test should check that the extra buttons keep their object names and order and have autoDefault false. It should also check that pressing Enter while one of them has focus accepts the dialog.